Tests checking that an already-solved puzzle leaves at once each repeat their own scene-switch loop, because the shared way of entering a puzzle also waits out its opening fade, by which time the puzzle may be gone. These tests need one shared way to enter that stops at the first frame.

The fixture's Enter saves the current scene, sets kContinueScene, calls ChangeScene(mKey, 0), and runs frames until a new scene with mKey is current. It then casts to Puzzle, expects a non-null result and waits out the settle time. For a solved entry or trap that leaves immediately, that wait is too long, and the cast may fail. So the PantheonEntry and Halberds solved-state tests copy the switch by hand. Their copies stop as soon as CurrentKey() equals mKey and ignore whether the scene is a new instance, so they have already drifted from Enter.

I'll move the switch part of Enter into a protected SwitchIn() that returns nothing and makes no Puzzle assumption. Enter will call it and then cast and settle, so its behaviour stays the same. Both solved-state tests call SwitchIn() and keep their existing checks: the key is current, the mouse layer is 1, and ExpectLeftFor applies to the parent. These tests now also require a fresh scene instance, as Enter does. Other hand-written copies of this loop probably exist and still need a search.